Playlist counts are recomputed whenever any element value changes, even when no tracked collection reads that value. An import that only writes images makes every count go stale. Changes to keys nothing reads should leave the playlist counts untouched, the same way the filter tallies now ignore them.

Today PlaylistCounter::elementValuesChanged does no filtering beyond its early return when m_tooManyChanged is set or nothing has been counted yet. Every other announcement adds the identifier to m_changedElements and the head of each key to m_changedKeys. So a stream of image updates during an import fills m_changedElements, probably until it passes manyChanges() and forces a full recount. I am computing the heads first. When they are non-empty and no entry in m_tracked reads them, I return before recording anything. An empty key set still counts as a change, because the announcement may simply not say what changed. Checking per tracked collection through Tracked::reads keeps the decision with whoever knows which keys it reads. Keeping a single union of all read keys on the counter would be the alternative, but it would go stale as collections come and go.

FilterTally gets the same treatment through the reads passed to setContribution. I still need to look at how Tracked::reads matches key heads against its paths. A test should change an unread key, such as the rating, and confirm nothing is recounted. It should also confirm that a read key or an empty key set still triggers a recount.